The main window's UI struct exposes job bookkeeping as loose members: the job table, the history, the local and Slurm backends, and a wait-for-watchers call. Tests reach into each one separately. Job tracking should sit behind one jobs owner on the window, so that job state and history have a single home. The history-window tests need to follow that.

Right now the history-window tests attach their JobTable through m_window->ui->history. They also count history entries on that same pointer after removing jobs in actionsOnSelectedJobs. The other test files reach for ui->jobTable, ui->localBackend, ui->slurmBackend and ui->wait_for_watchers in the same way. Once those members fold into a single jobs object, every direct field access like this stops compiling. So the access has to go through that object. History becomes ui->jobs->history(), the table becomes ui->jobs->table(), and the watcher wait becomes waitForLocalJobs(). Backend-specific queries move into TestSupport helpers instead of being exposed on the jobs object.

In this file only the history access changes, at its three sites. The test logic stays the same. Attaching the table still has to happen before runJob, and after removal the count must still read 0 while the job files remain on disk. Because the behaviour is unchanged, the assertions stay as they are. They pin down that history reached through the new owner is the same instance the window uses. I should also check the unusable-history-file setup, where the window is recreated and re-attached.